The settings reader keeps its own atoi-style integer parser, with saturation instead of overflow, in a file-local helper. New code, such as the main window and the interface texts, needs the same parsing. Make it shared so every part of the program reads numbers the same way.

Today a file-local `parseInt` in the settings reader follows atoi's rules. It skips blanks, takes an optional sign, reads digits up to the first other character, and returns 0 when there are no digits. It clamps to INT_MIN..INT_MAX, so hand-edited values can't overflow. `parseSize` and `getInt` call it. I'm moving it unchanged into the shared text helpers as `parseDecimal`, next to `copyText`, so any module can use it. The alternative would be copying it or switching to atoi, and atoi gives undefined behaviour on overflow. The default argument for `end` probably belongs in the header declaration now. This source file needs limits.h. The old callers switch to the new name, with `parseSize` still passing `&p` for the width.

A test should pin down several things. Leading whitespace and a sign are accepted, and a lone "-" gives 0. Trailing junk stops the parse, and `end` points there. Values beyond the range clamp to INT_MAX or INT_MIN. The accumulation stops growing once it passes INT_MAX, so long digit strings can't overflow the long long.